CyNode's tree accessors are not safe to call from an arbitrary thread. GetParent reads the raw parent pointer, and GetChildren hands back a reference to the node's own child vector. Both are read with no lock, while the owning CyDataManager rewrites those links under its lock. The header comment only permits reads by threads that already hold access through the manager. The accessors should be callable from any thread at any time and return a consistent answer.

Right now GetParent wraps m_parent in a smart pointer directly. GetChildren returns a const reference to m_children. So a caller reading them from another thread can race with the data manager inserting or removing nodes. The reference from GetChildren is the worse case, because the vector can reallocate while it is being iterated. setModified also walks m_children directly in its recursion. I could put a mutex in each node, but the links are written only by the data manager under its own lock. It is simpler to say the links are guarded by that lock and to route reads through the manager. GetParent and GetChildren move out of line. Each loads GetDataManager, which is atomic with acquire ordering, and asks the manager through GetParentOf and GetChildrenOf. When there is no manager they return null or an empty vector. That matches the rule that a node outside any manager has no parent and no children.

GetChildren has to become a snapshot returned by value, so any caller that held onto the reference needs a look. setModified should iterate a snapshot too. One edge case is a node whose manager changes between the atomic load and the call. That probably needs the manager's GetParentOf and GetChildrenOf to check ownership under the lock. Tests should cover a detached node returning null and empty, and concurrent reads during insertion and removal not crashing.